The FAT helpers keep their own private notion of volume type, worked out from type text in which "FAT16" and "FAT32" are the only accepted values. FAT12 volumes cannot be told apart from FAT16 there. Directory-entry cluster reading and partition parameter calculation should use the volume type the rest of the scanner shares, including FAT12, rather than re-parsing text.

Today the header declares a FatLayout enum and LayoutOf, which maps the text "FAT16" or "FAT32" to a layout and anything else to kNone. EntryCluster takes that layout and reads all four bytes only on kFat32. CalculatePartitionParams and FollowClusterChain both re-derive the layout from stored strings (ctx.partitionType, activeGeometry.Type). Because the shared volume header now carries an FsType with a separate kFat12, keeping a second enum would duplicate that type and would have no slot for FAT12. So I am dropping FatLayout and LayoutOf, and EntryCluster will take FsType directly. It will treat everything but kFat32 as the 16-bit field, so FAT12 also reads offset 26 only.

The callers have to switch to IsFat, and the parameter calculation folds FAT12 into the FAT16 rules through a single fat16 flag, since both keep a fixed root directory. The tests move from LayoutOf to FsTypeFromText. They should check that kFat12 and kFat16 both give 0x1234 while kFat32 gives 0x00051234. They should also check that "FAT12" and lowercase "fat32" give nullopt.